A sheet with one small value far to the right in each of many rows can make the reader allocate huge numbers of empty cells. Every row becomes wide, and none of the current limits catches it. Such a sheet should be refused with a clear "too large" error instead of exhausting memory.

Today Sheet::set resizes a row to column + 1 whenever a value lands past its end, so every slot before it becomes an empty string. The limits in SheetLimits bound rows, kept columns, part size and kept text bytes. Text bytes miss this case because a value like "1" costs almost nothing, yet in column ZZ it makes its row 702 slots wide. Repeat that over many rows and memory grows with rows times columns. I want a running count of slots, cellSlots, on Sheet and a total cap, maxCellSlots, defaulting to 8ull << 20. I count in set because that is the single place rows grow, and both the xlsx and xls readers already call it. Each reader then checks the count right after set and throws a SpreadsheetError saying the sheet is too large. Capping columns instead would wrongly refuse a legitimately wide sheet.

Only growth is added to the count. Overwriting an existing slot adds nothing, and empty text returns early. A test should build 300 rows with a value in ZZ and check it is refused under a 100000-slot limit. With maxColumns at 34 the same sheet should read fine with rowCount 300, columnCount 702 and cellSlots 0. That shows values beyond the kept columns probably never reach the rows.